Reading positions stay on the device where they were set. Opening the same book on another device starts from scratch, although books are already matched across devices by file hash and folder moves already travel. A book's page, scroll, zoom, view mode and rotation should follow it between devices. When both sides have a position, the newer one should win.

Today the header covers cross-device identity by file hash, per-device sync switches and take_folder_move for folder moves, but reading_progress rows never leave the device. I'll describe this table with the shared SyncedRows descriptor from synced_rows.hpp rather than add another hand-written take_* function. That gives the sync layer a generic collect/upsert pair to drive, and the header only exports one constant. The collect query joins documents so the record carries file_hash as "doc" instead of the local id. The field list mirrors the columns, with scroll and zoom as decimals that become null when they are not finite.

The upsert runs the UPDATE first and guards it with ?7 >= updated_at, so a later or equal timestamp wins and an older one is ignored. If no row changed, it falls back to an INSERT with ON CONFLICT DO NOTHING. Tests should pin down three things: an older incoming position leaves the row untouched, an equal one overwrites it, and a missing row gets inserted. The sync engine still needs to register this descriptor.